The statement executor is wired together at run time. Handlers are registered one by one, some of them from a static constructor. The procedure, event, implicit-assignment and program-start steps go through function-pointer hooks, and any hook or handler left null quietly turns into error 17. Nothing checks when the program is built whether every statement code has a handler, or whether the parts the executor relies on are linked in. I want the statement table and these calls fixed at build time, with a build failure when a statement code lacks a handler. A statement whose part isn't built yet should still report 17 and name its keyword.

Right now the executor owns a mutable array `g_table` indexed by `code - kFirstStatement`, a separate `g_implicit_assignment` pointer, and a `g_forms` list capped at `kMaxForms` (64) entries that is searched in order. The misplaced-keyword words in `kMisplaced`, plus `TK_CALL`, are registered by `g_misplaced_registration`, a namespace-scope object whose constructor calls `register_statement`. That only works if it runs before anything executes a statement. Beyond the table, `EXECUTESTATEMENT`, `CALLSTATEMENT` and `RUNDOSCOMMAND` call through `g_hooks.leave_procedure`, `dispatch_event`, `call_procedure` and `start_program`. Each call except `dispatch_event`, which is simply skipped when null, is guarded with `RAISEERROR(17)` when the pointer is null, and an unregistered handler also gives 17.

The root problem is that "not linked" and "not yet written" look the same at run time. A forgotten registration or an unset hook shows up as a 17 from some user command rather than as a build failure. The static-constructor registration also depends on initialisation order, and the 64-form cap is a silent limit.

I'll move the table and the forms into their own translation unit, generated from X-macro lists (`QX_STATEMENT_TABLE`, `QX_STATEMENT_FORMS`) into constexpr arrays. A `static_assert` will check that there is one handler per statement code and that the list runs in code order, each entry carrying its own keyword token. `statement_form` then scans a constexpr `kForms` with no cap. I considered keeping the register functions and simply filling them from one init routine. That would still leave null slots possible and the hooks optional, so I'm dropping it. The executor will call `leave_procedure()`, `DISPATCHEVENT(code)`, `IMPLICITLET()`, `call_procedure()` and `start_program(...)` directly. That needs the variables and events headers, and the Hooks struct in the links header shrinks to declarations of those cross-file parts.

Tests still need to swap a handler in and out, so I'll keep a small override array, `g_replaced`, with a `replace_statement` that returns the previous override. `statement_handler` prefers an override over the fixed entry. Because every in-range code now has a handler, I can drop the null check before `handler()` in `EXECUTESTATEMENT`. `statement_handler` still returns nullptr outside the range, though, and I need to confirm that codes above the table are turned away before that call. The "WHERE" case giving 34 suggests they are, but it needs a look. Statements whose part isn't built yet need a real handler in the table that raises 17 and sets the error text to the keyword. The misplaced words must keep routing to `MISPLACEDKEYWORD` or `MISPLACEDKEYWORD2` (0x100 and up) through the table entries themselves.

Other callers of the removed register functions and of the other hooks (`record_command_line`, `start_program`, and the rest of the struct) have to be rewritten to direct calls. I'll need to search the project for them.

For tests, the MCISEND case that nulled a handler can no longer be written. Instead, "MENU" should give code 17 with text "MENU", which pins down the placeholder handler. "WHERE" should still give 34 and name the word. A line of colons should give code 0 with empty output, and the hook counter comes out of that test. The CALL test that swapped `g_hooks.start_program` goes away with the hook.